Toasts ignore the app's theme. Today the card picks its colours by inverting the window palette and uses a fixed 14 px font. On a dark theme such as Neon this gives a light grey card that clashes with the rest of the window, and the text size doesn't match the theme's typography. Toasts should use the active theme's snack-bar background and foreground colours and its body text style. When the user switches theme, a toast already on screen should update immediately, and later toasts should start in the new theme.

Right now `AppToastCard` paints its background from `QPalette::WindowText` and its text from `QPalette::Window`, on the idea that a snack bar is the inverse of the surface. The outline is `QPalette::Mid` at 0.2 alpha, and the font is forced to 14 px by a local `toastFont` helper. The card's height is the line count times `QFontMetrics::lineSpacing`. None of this depends on `AppThemeData`, which is why Neon ends up with a pale card. The palette inversion is only an approximation; the theme already defines what a snack bar should look like.

I want the theme passed in explicitly. `AppToastHost` takes an `AppThemeData` in its constructor and keeps a copy so it can hand it to each new card, and it gets a `setTheme` that pushes the new theme into the current card. The card takes the theme in its constructor and also gets its own `setTheme`. That method resolves the background and foreground through the theme's snack-bar accessors, derives the outline from `colorScheme.outline` at 0.2, and applies the `bodyMedium` text style through `appTextFont`. It stores the colours as ARGB `quint32` and caches the style's line height.

I'd rather store the resolved values than just set the palette from the theme, because the theme's line height is part of the body style. So `fitInto` should compute text height as the ceiling of lines times the stored line height, not use `lineSpacing`. One consequence: a font change only affects the card's size at the next `fitInto`, so I'll document that and make sure the host calls `fitInto` again after pushing a theme to a visible card. While I'm in this header I'll also drop the `showAppToast`/`clearAppToast` free functions. Any callers elsewhere will need a look, and the update-notification code is probably one of them. The header should then include `presentation/theme/app_theme_data.h`.

The tests build the host with the Neon theme from `AppThemeCatalog`, then settle the slide animation at 220 ms. Then, for Neon and Prism in turn, they grab the card. They check the exact pixel colour near the right edge against the snack-bar background and count pixels near the foreground colour, which covers text and icon. They also check that the font is 13 px at normal weight. The card pointer must stay the same across theme switches, and a toast shown afterwards must start in the latest theme.